When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, for example a stale or unreachable X server, windows are still treated as reachable. Runs then try to open dialogs or a colour picker that nobody can see, or fail confusingly. The program should treat an unanswering display as no display and go on headless.

Today the display check in this header's documentation, and the code behind it, only looks at whether DISPLAY or WAYLAND_DISPLAY is set and whether the Qt platform is offscreen or minimal. A leftover DISPLAY pointing at a dead server passes that check. Application creation is then attempted against a server that never replies. The dialog side already had its own copy of this logic, with getenv and a startsWith helper. I'd rather move both callers onto one shared window-system helper in the sdk (qmwindows::WindowsReachUser, MakeWindowApplication, UnansweredDisplay) than patch each copy. Then interactiveDisplay and pickColorInteractively agree with HasInteractiveDisplay.

The contract changes in two ways. interactiveDisplay now also requires the display to answer, within 2 seconds according to the usage text. pickColorInteractively returns false when there is no display, so a caller cannot tell that from a cancel. The runner probably no longer needs to precompute options.interactive, and the usage text should mention the timeout. ShowDialogMain should say why it gave up, using the reason from UnansweredDisplay. Tests should set DISPLAY to a display nobody serves and check that interactiveDisplay is false and returns promptly. They should also check that pickColorInteractively returns false without hanging, and that QT_QPA_PLATFORM=offscreen still counts as no display.